Dragging the launcher's background does not reliably move the window. Today any press hands the move to the window system, which may not support it. The window should follow the pointer with any mouse button, while a plain click moves nothing.

Right now the launcher services expose a moveWindow that returns nothing. In this file it wraps QWindow::startSystemMove. Form1's mousePressEvent calls it on every press of any button, even a plain click. Where the window system can't carry out the move, nothing happens, and the caller never finds out. The meter's Toolbar and Statusfrm have their own copies of press-to-drag logic through a platform window_drag. So I'm putting the behaviour in one shared common::WindowDrag helper.

The service's signature becomes bool(QWindow*). It returns false when the system won't move the window, and the helper then moves it by following the pointer. I'm dropping the local wrapper and pointing moveWindow at common::startSystemMove, and the header's declaration and comments change to match. Only left-button drags are offered to the window system. A test should pin down a few things. A click asks for nothing. A declined move follows the pointer's travel with any button. An accepted move leaves pos alone. Drags that start on the picture buttons move nothing.